Owner-drawn popup menus are measured and drawn at a fixed 96 DPI. On a high-DPI monitor the items come out cramped: the label margins, the check mark, the separators and the font all stay small next to the rest of the window. Menu items should scale with the DPI of the window the menu is tracked for.

In CBCGPMenuOwner::WindowProc, WM_MEASUREITEM and WM_DRAWITEM pass the item text and the separator flag to the visual manager's OnMeasureMenuItem and OnDrawMenuItem. Those methods use hard-coded pixel lengths: kMenuMargin, the separator size, the padding and the minimum height. They also select the stock DEFAULT_GUI_FONT, so nothing in them knows the monitor's DPI. I am adding an nDpi parameter to both virtuals. The manager then scales each 96-DPI length with CDpi::Scale and builds a font sized for that DPI with CDpi::GuiFont. Here the DPI comes from CDpi::ForWindow(s_hTarget), the window the menu is tracked for. I use that rather than the hidden owner hWnd, because the owner may sit at a different DPI than the monitor the user actually sees. Only the DC from GetDC(hWnd) is kept, and only for measuring.

The signature change breaks every override of these two virtuals. Each one needs the new parameter, and I still need to look through the looks to find them. A test should measure and draw a checked item at 96 and at 192 DPI. The check mark's ink should land about twice as far out at 192 DPI. The label's right edge needs some tolerance, because hinted text can run a few percent wider or narrower.